There are two gaps to close. First, a module installation can be interrupted after the Data database commits and before the Internal database commits, for example by a kill or a power loss. Nothing finishes or undoes such an installation, so orphaned tables stay behind. Second, report scripts that call a module function by name cannot tell a missing or wrongly-kinded function from an empty result. They should get their fallback value in that case.

The module manager header declares the installation steps (ModuleCanBeInstalled, InstallModuleTables, AddModuleIntoSzn) but nothing that handles a process dying between the two commits. TkoInstallTransaction compensates for a failed Internal commit only while the process is still alive. I am adding a journal row that is committed together with the Data side. A RecoverHalfDoneInstalls method then runs at the start of LoadModulePackages and before each InstallModule. For each journal entry whose process has ended it asks whether the module's record exists in the modules table: if it does, the row is simply removed; if not, the entry's tables are dropped. Recovering both at startup and before an install catches the leftovers early. A test should end the process between the commits and check that both outcomes happen.

On the services side, the calls by name answer silently with an empty value. So I override FunctionExists, which compares the class name of the found function with the requested kind. The base default returns true. The report guard should then return its fallback (-1, false, an empty string) when the function is missing or of the wrong kind.